The tag/chip flow layout updates only on the next frame. When spacing, width, or a chip's implicit size or visibility changes, or a chip is added or removed, the layout's measured height stays stale until the next polish. Anything that reads that height in the meantime gets the wrong value, and for one frame the rows overlap. The layout should be correct as soon as anything affecting it changes, so readers always see the current height and nothing flickers.

Right now every trigger calls polish(): setSpacing, componentComplete, child add/remove in itemChange, width changes in geometryChange, and the implicitWidth/implicitHeight/visible signals wired up in watch(). polish() only schedules updatePolish() for the next frame. Until then the positions and the implicit height computed there are out of date. A parent that reads our height in the same pass sizes itself wrong, and the chips sit overlapped for a frame. forceLayout() already shows the fix: it calls updatePolish() directly. The set of chips is small, so running the layout synchronously on every trigger is cheap. I'll add a private relayout() that calls updatePolish() and route all of those call sites through it. That includes the watch() connections, which today target QQuickItem::polish and will point at TagLayout::relayout. The header needs the declaration.

The guard is the subtle part. Before componentComplete(), children are added and bindings such as spacing are set while the item is still being built. Laying out then is wasted work and may read half-initialised children. So relayout() does nothing unless isComponentComplete(), and componentComplete() calls it after the base class has flagged completion. A possible concern is re-entrancy: updatePolish positions children, and that might fire geometry signals that re-enter. Since we only watch implicit sizes and visibility, and our own width check only reacts to width changes, this should probably terminate. It still needs a look in updatePolish. Tests should check that implicitHeight is correct right after adding a chip, changing spacing, or resizing, with no event loop spin in between, and that nothing happens before completion.